When another program changes the series I have open, the window refreshes, and it is supposed to keep anything I had typed into the series head but not yet saved. Today that holds only for a fixed set of head fields (name, flock, age, examiner, remark and the two limits). Any other field is silently replaced by the stored value. The proposed Kennung is also wrong in one case: if the other program deletes every egg, the window keeps the old proposal instead of going back to "1". Every typed head field should survive a refresh, and the proposed Kennung should always match the eggs now stored.

Right now `refreshElsewhere` reads the stored head and compares each typed field with what `m_shownHead` recorded as shown before. Where the user changed a field, it keeps the typed text in the fields it shows. It also records the previously shown text in the new `m_shownHead`, so that a later save notices the conflict and asks. The comparison runs through a `keepTyped` lambda that is called once per field, for exactly seven fields: name, flock, ageWeeks, examiner, remark, limitAA and limitA. A head member that is not on that list gets no treatment. Its stored value simply overwrites whatever the user typed, and nobody is told. The cause is the hand-written list. Any field added to `SeriesHead` has to be remembered here as well, and a field missing from the list is exactly the silent-loss case.

Instead of extending the list, I want to walk all the fields generically. `HistoryFields` turns a head into a `QVariantMap` keyed by field, and `HeadFromHistory` turns such a map back into a head. Using them here means the refresh covers whatever those two cover, and there is one less place to keep in step with the struct. The loop runs over the typed map. Wherever a value differs from the previously shown one, it puts the typed value into `fields` and the previously shown value into `shown`. Everything else stays as stored. Then `showHead(HeadFromHistory(fields))` puts the result on screen and `m_shownHead = HeadFromHistory(shown)` records what was shown. This is the same rule as before, just no longer limited to seven names. One thing I still need to check is that `HistoryFields` really includes every editable head field, the limits included, and that comparing `QVariant` values gives the same answer as the old string comparison.

The second problem is the proposed Kennung. The expression "empty gives 1, otherwise nextIdent of the last ident and the count" is written out three times: twice in `refreshElsewhere` and once in `showSeries`. In the refresh, the re-proposal is also guarded by `!m_eggModel->eggs().isEmpty()`. So when all the eggs vanish elsewhere, an untouched proposal like "5" stays in the field, when it should become "1". I am moving the expression into a const member `proposedIdent()` and declaring it in the header next to `nextIdent`. `showSeries` and both places in `refreshElsewhere` will call it. I am also dropping the emptiness guard, because the helper already handles the empty list.

The rule that protects a Kennung the user typed themselves stays as it is. The proposal is captured before `m_eggModel->showSeries` reloads the eggs. The field is only rewritten if its text still equals that earlier proposal. A Kennung the user typed is therefore left alone.

There are edge cases to keep in mind. If a field is identical in the typed and the previously shown head, it takes the stored value, as before. A field the user typed back to its earlier value counts as untouched. If `wasShown` lacks a key, `value()` returns an invalid `QVariant`, and any typed value then counts as changed. That should not happen as long as both maps come from the same function, but it is worth keeping in mind.

Tests should cover four things. First, type into a head field that is not among the old seven, change the series from outside, and check that the typed value is still shown while the recorded shown head holds the earlier value. Second, do the same for one of the old seven fields, to make sure nothing regressed. Third, delete all eggs externally while the proposal is untouched, and expect "1". Fourth, type a custom Kennung, refresh, and expect it to be kept.